The registry code and its tests do not follow one layout. Many lines run well past 100 columns, so they wrap or need horizontal scrolling in review. Short free functions are squeezed onto a single line, while similar code elsewhere spreads its body over several lines. I want the registry export parser, the registry class, the registry export tests and the related GUI and update-key tests laid out in one consistent style within 100 columns. Behaviour must not change at all; this is about readable reviews and stable formatting from here on.

Right now the registry export tests and the code around them use a wide layout. Test cases in the `TCase` tables sit on lines well over 100 columns, with the name, input text, expected type and expected bytes packed together. The `Find` helper has its whole signature on one line. `Bytes` and `Text` are one-line free functions. The same holds in the registry implementation: `StoredSize`, `ResolvePath`, `ReadInteger`, `ReadBinaryData` and `WriteInteger` all have conditions, a loop or initializer lists running far right, and `ValueExists` is a one-liner. The parser constructor and `DecodeText` look the same.

The cause is the formatting style, not any logic. I intend to lower the column limit to 100 and stop allowing short free functions on one line, then reformat every affected file with the project's formatter rather than by hand. Doing it by hand is tempting for a handful of lines, but it would drift the next time someone runs the tool. It is better to let the formatter own the result, even where its wrapping looks a little mechanical, such as the `Emulation(&loaded.Form)->setCurrentIndex(...)` chain broken before the arrow. Member functions defined inside a class body, like `LineNumber`, can stay on one line. Functions defined outside a class body get expanded, members like `ValueExists` included.

The delicate part is string literals, because the tests depend on exact bytes. When the formatter splits a long literal, for example the quoted "C:\\Program Files" test line, it splits it into adjacent literals. The compiler joins those back into the same text, so the expected export is unchanged. I need to check the break never falls inside an escape sequence. The "garbage" case deserves a closer look. It is written as "\x7f" followed by "ELF...", and it has to stay two separate literals: E is a hex digit, so merging them would swallow that letter into the escape and change the input. The formatter puts them on separate lines, which is fine and still keeps them apart.

Trailing comments need care too. In the Internet feature controls test, the "disabled, still loaded" comment ends up after the wrapped `QCOMPARE` argument, which is acceptable. Reformatting is not only wrapping. In the update public key test, the "not text" case is laid out differently under the new rules and its name moves back onto the same line as the hive text. That shows the whole tree has to be reformatted in one pass, not just the lines that were too long.

Other places that probably need the same pass are the registry class source, the export parser, the Qt form test and the update key test. Beyond those, any other source the formatter touches under the new settings still needs a look, so the tree ends up consistent and a later formatter check does not flag leftovers. There must be no edits beyond whitespace and line breaks, and no identifier, message text or expected value may change. The French error messages such as "crochet fermant absent" stay exactly as they are.

No new test is needed, because nothing behaves differently. The existing suite is the check. The round-trip cases, the variant-acceptance cases, the refusal cases that name the line, and the huge-value round trip must pass unchanged. They would catch any literal that got altered by the split. I would also run the formatter in check mode afterwards, so that it reports no remaining differences.